The pixel buffer inside a frame's picture is reached through a raw public field, `FMPointer`, all over the code base: renderers, statistics, file writers, tile import, floating selections, brush overlays and the benchmarks. Every caller depends on how the picture stores its bytes, so the storage cannot change without touching all of them. Callers should reach the pixels through an accessor on the picture, `getPointer()`, and not through the field. That lets the buffer become an internal detail. Behaviour, results and the benchmark numbers must stay exactly as they are today.

Today every consumer of a frame's pixels reads `Picture.FMPointer` directly. In this benchmark file that happens in several places. The fixture writes a pseudo-random pattern through it. The remap, copy and assign benchmarks pass it to `benchmark::DoNotOptimize`. The alpha adapter benchmark hands the frame and copy buffers to `setDataSource`. The memcpy baseline uses it as its source. Across the project the same field is read for renderer data sources, the index-add effect, histograms, PCX line writing, used-index marking and tile remapping.

The trouble is coupling, not a visible bug. With the field public, the picture cannot control or change how its buffer is held, and there is no single place to look when a pointer might be stale after a resize. Going through `getPointer()` lets the picture's storage be reworked later without another sweep of the callers. The rename is mechanical: each `Picture.FMPointer` becomes `Picture.getPointer()`, and the meaning stays the same. In the fixture, indexing `getPointer()[i]` still writes the same bytes. One `setDataSource` call in the alpha adapter benchmark gets longer and has to wrap onto a second line, which is only formatting.

I thought about keeping the field and adding the accessor next to it. That would leave both spellings in use and remove none of the coupling. A sweeping rename of every caller is the point of the work. Some call sites write through the pointer: tile import remaps pixels, floating-pixel harmonizing edits them, and the fixture fills its frame. So the accessor needs a non-const form that returns `uint8_t*`. Other sites hold `const TFrame&` or `const TFrame*`, as in `markUsedIndexes`, the statistics update and `findUnusedColorDownwards`. Those need a const overload that returns `const uint8_t*`. I still need to check that the picture class provides both, because the const callers will not compile otherwise.

For edge cases, `markUsedIndexes` checks the returned pointer for null before it touches anything, so the accessor must give null for an empty picture just as the field did. It must not assert or allocate. Pointer arithmetic on the result, such as the row offsets in statistics and the PCX writer, depends on getting the raw start of the buffer back, not a proxy. Beyond the files in this sweep, I should search the whole project for any remaining `FMPointer` use, including tests and tools. If the field ends up private or renamed, any missed site will fail at build time, and that failure is the easiest way to confirm nothing was left behind.

The existing tests should pass unchanged, since the behaviour does not change. What a test should pin down is that `getPointer()` returns null for an empty picture, returns a stable buffer with width times height bytes after a resize, and that writes made through the non-const pointer show up through the const one. The benchmarks must still build and report the same byte counts. `SetBytesProcessed` is untouched, so their numbers stay comparable.